The UTF-8 well-formedness check sits in the text-neutralising code as a thin wrapper over the decoder in core/utf8.h. Callers reach for the safe-text header just to validate bytes. The check should live with the UTF-8 decoding it relies on, and the test and fuzzer should use it from there.

Today `isValidUtf8` is declared in the safe-text header and defined beside `neutralised`. It walks the string with `decode`, advances by each decoded length and fails on the first bad sequence. Its own comment says it follows "the strict reading of core/utf8.h", so it is really a UTF-8 question and not part of neutralising. Both the fuzzer and the event-list test include safe_text.h for it. I will move it into the `utf8` namespace as `utf8::isWellFormed`, next to `decode`. I will not keep a forwarding alias in safe_text, so there is one name and not two.

The fuzzer then needs core/utf8.h in place of core/safe_text.h. This test keeps safe_text.h for `neutralised` and adds utf8.h. Any other caller of `isValidUtf8` probably still needs a look. The test should still pin an overlong '/' (C0 AF) and a surrogate (ED A0 80) as rejected, and "Gründung 🦕" as accepted.